With a very small time base (a few ticks per quarter note), the lyrics view layout can put a chord placeholder and the line break it brings into the syllable list out of time order, or closer together than the 4-tick spacing the rest of the layout expects. For example, with 4 ticks a quarter, a chord at 125 followed by a downbeat chord at 128 makes a line break land after the later placeholder. The list must stay in time order with entries at least 4 ticks apart for any time base. A chord that cannot get its own placeholder should simply share one.

Today InsertPlaceholders walks the marked chords and asks TLayoutSlots::Find for a gap where the chord's tick lies more than half a beat from the entries on both sides. Once a gap is found, it builds the entries there. A chord off the downbeat gets just a placeholder. A downbeat chord after a line break gets the placeholder plus a break kSyllableGap before the next entry. Any other downbeat chord gets a break kSyllableGap after the previous entry, then the placeholder. The only test is the half-beat distance, and at a normal time base that leaves plenty of room for the extra break.

With a tiny time base, half a beat is only a couple of ticks, so that assumption fails. In the case I want to pin, the time base is 4, E sits at 125 and C at 128 on a downbeat. E gets a placeholder at 125. For C, the gap after it passes the half-beat test, since 3 ticks is more than 2, so the code emits a break at 129 followed by the placeholder at 128. The list is now out of order. The same thing can happen against the following entry, or between the break and the placeholder.

I don't want to bolt a fix-up pass on afterwards. I'd rather make the gap test itself reject any gap where the entries would not fit. So I'll pull the entry construction out into PlaceholderEntries and add KeepsSpacing. KeepsSpacing starts at the previous entry and checks each new entry in turn. A line break is counted at last + kSyllableGap, which I take to be where the later spacing step puts it, and each entry must lie at least kSyllableGap past the one before. The following entry must also be kSyllableGap beyond the last new one, unless it will move anyway, which I take to be the case when it is a break or the final entry; the new TLayoutSlots::IsLast helper covers the second. The accept lambda computes the entries and keeps them in a captured vector. This relies on Find returning the first gap that accept takes, so the vector left over belongs to the slot found. That saves building them twice.

Because the entries are now a runtime vector rather than a braced list, InsertBefore has to take a const std::vector reference instead of std::initializer_list. The header then drops <initializer_list> and pulls in <iterator> for std::next in IsLast. A rejected chord gets no placeholder and its name still shows in the chord line, so in the example C ends up next to E over the one asterisk. Separately, in BuildChordView I'll pad chordLine in place with resize to lyricLine's size instead of assigning a leftJustified copy. It has the same effect when the line is shorter.

On edge cases: at a time base of 16 ticks or more, half a beat is already 8 ticks or more, so the new check should never reject a gap that the old test accepted. Normal songs keep their layout. The downbeat flag is now worked out once per chord, outside the lambda, since it doesn't depend on the gap.

For tests, I want the concrete case: time base 4, syllables at 100, 300 and a break at 304, chords E at 125 and C at 128. The expected list is x, one placeholder at 125, y and the break, and the first view line reads "  E C" with E over the first asterisk. Beyond that, a seeded random sweep over time bases 1, 2, 3, 5, 8, 12 and 15 with 60 chords anywhere in the gaps should assert that consecutive HyphenArray entries are at least 4 ticks apart. It should lay out twice, so that a second layout over an already filled list also holds.